On PostgreSQL, a statement that runs into the statement time-out is cancelled by the server with SQLSTATE 57014. That answer can come a clock tick before the layer's own deadline. When it does, the layer does not take it for a time-out: the caller sees a plain cancel, and the connection may be treated as lost. Such a server cancel at the deadline should count as the time-out and keep the connection open. A cancel well before the deadline, such as one from pg_cancel_backend, should still surface as 57014.

In NoteFailure, the call is handled as a time-out only in three cases: the watch fired, the sqlstate starts with HYT0 (a driver that keeps the time-out itself), or call_.Late() holds. Otherwise the code runs HoldDeadConnectionAsLost. PostgreSQL's driver leaves the time-out to the server, whose statement_timeout cancels with 57014 right at the deadline. Late() reads the coarse clock, which can read up to a tick less, so Late() can still be false. The answer then counts as a foreign failure.

I don't want every 57014 counted as a time-out, because a user's cancel long before the deadline must keep its own state. So I extend driverTimeout: it covers DBT_PostgreSQL with sqlstate exactly 57014, when the call is late within a slack of 50 ms. That is well above the at-most-10 ms tick and far below any real time-out. Late gets an optional SlackNs parameter that defaults to 0, so its other callers keep today's check. A test with a 1-second time-out should cover two cases. An answer at 980 ms must surface as the time-out state. An immediate "user request" cancel must keep 57014. In both cases the connection stays open and is not made again.